A transparent control, such as ShadowText with no background (-255), repaints itself straight away when its state or caption changes. Its antialiased text then gets drawn over its own earlier pixels, so edges thicken and darken with each repaint. An immediate repaint should look the same as a normal full repaint. A key-release event is also needed.

Right now ShadowText::repaint calls the virtual Paint() directly. Inside a real repaint that works, because the layer has just drawn the parent's background under the control. Outside one, nothing clears the area first, so antialiased text lands on its own earlier pixels. I am adding a non-virtual PaintAtOnce() on Window for controls that repaint themselves at once. A window with its own background, a call that comes during a paint, or a clip already in effect just gets Paint(). Otherwise I go up the tree to the nearest ancestor with its own background. I clip to the control's visible rect and repaint that ancestor and its children inside the clip. That draws what lies behind the control, then the control, then anything above it. I considered having each control cache its background, but restoring from the tree is general and handles overlapping siblings.

There are some edge cases. If the walk stops at the control itself, its visible area is empty, or there is no back buffer, I fall back to plain Paint(). If the paintOnce shortcut is on and a whole repaint of that ancestor is already queued, I skip the restore. Only the control's own Paint should let errors reach its caller. Every other window's Paint runs protected and is marked as painting.

ShadowText::repaint switches to PaintAtOnce, so the call-stack test's expected source line has to change to match. I also add event::kKeyUp for key releases. A test should check that repeated immediate repaints of a transparent control give the same pixels as one full repaint.